When the heater selection finds no heater, either because no power is needed or because no model fits, the thermostat and hygrostat codes stay filled and end up in the workbook and reports, even when there is no fan to switch. They should be dropped in that case. When a fan is present they must stay, because the fan gets its thermostat from the heater window.

In the no-heater branch, SelectHeaters sets the outcome to NoSolution or NoPowerRequired. It clears heat_code, heat_code_2 and q_mem. It leaves the term_* and gigro_* fields as the accessory step filled them, so a thermostat and a hygrostat are exported with nothing to control. The existing test even pins term_code to "TK-NC" whatever the power. I cannot clear these fields every time the branch runs. The fan window takes its thermostat from this one, so I clear term_code, term_name, term_qnt and the three gigro fields only when in.vent is 0.

The test for this should go over the no-heater powers. Without a fan, all six accessory fields should be empty. With vent set to 1, it should still expect "TK-CO 1" and the HG-CO hygrostat. The randomized heat-balance check also has to change. It should require catalogue accessories only when the outcome is Items or a fan is present, and require empty fields otherwise.